When a revision ends up queued twice, which happens when the first scan closes it while start-up queues every revision not yet uploaded, the upload-requests test only checks that the metadata goes out once and that a particular log line appears. It does not check the real harm. A second send would bring back answers that overwrite the upload state of tracks whose audio upload is already under way. The test should pin that harm: the track's upload status stays as the first answer left it. It should not depend on exact log wording. Separately, an audio file queued twice should be uploaded only once.

ServerProcessorUploadRequests::ProcessTask already checks IsRevisionUploaded before sending. If the revision is marked, it traces and decrements the count, so a duplicate sends nothing. The existing ARevisionQueuedTwiceIsSentOnce test checks four things: one request to /upqv/metadata, a single announcement, the trace text "Revision 2 was uploaded already", and a pending count of zero. The comment in the code gives the reason as "metadata goes out once", and the test gives it as the second copy sending nothing and announcing nothing. That undersells the guard. What matters is that the service's answer to a repeat would be ALREADY_EXISTS, and writing it back would clobber the MusicUploadStatus of a track that the first answer has just handed to the music uploader. I want the comment to say that. I also want to reword the trace to "is uploaded already". The test should stop matching log text and assert on the state that matters instead.

So I am rewriting the test and moving it after the tests about replies that leave a revision unmarked, where it reads more naturally. After the first Serve(2) it asserts that RevisionUploaded(2) holds and that MusicUploadStatus for a1 is "0". After the second Serve(2) it asserts one metadata request, the same "0" status with a message naming the ALREADY_EXISTS answer it guards against, and a single announcement of revision 2. The LogCapture is no longer needed. I am also tightening the header comment on IsRevisionUploaded so that it says false for an unknown revision.

The same kind of duplicate can happen on the audio side: the status check and a revision may both queue one file. The music upload processor probably needs a check that the file is still waiting for upload, with a database query such as IsWaitingForUpload for a non-deleted file in XFILE_TO_UPLOAD. That test has to cover two cases. With two threads, the second request arrives while the first PUT is held, and it should be dropped while the first runs. With one thread, the second request comes after the first has finished. In both cases there should be exactly one new session, with all bytes sent and the session finalized.